The plot table written by GRAPHTAB can't be read back reliably once a time is below 1E-99. A value like 3.16227766E-303 comes out as "3.1623-303", and any reader of decimal numbers takes that as 3.1623 and stops at the minus sign. Every field in a row of the table should be a number exactly as written, with its exponent letter kept. Fields must stay separated by a blank so columns still split cleanly, because the table serves as a data file for other tools.

Today the table rows are built with the Fortran-style ES editing. For three-digit exponents that editing drops the letter, so 1E-300 becomes "1.0000-300". The same drop hits the save file, the shortest-text writer and the yield text. The cause is the exponent form itself: with a three-digit exponent it omits the letter, even where the field has room for "E". That is valid Fortran output but not a number to strtod or to anyone importing the table. I probably shouldn't change plain ES, because the printed report and the existing test ThreeDigitExponentsDropTheLetter expect the Fortran form. Instead, the places that write files meant to be read back should put the letter back.

Putting the letter back costs one column. If the field has two leading blanks, I can drop one so the width holds. Otherwise the field grows by one so that a blank still parts it from the column before. Two-digit exponents, zero and non-finite values stay exactly as ES writes them. In this table, a time field like " 3.1623E-303" keeps its width, and so does a value of 2E150, which becomes " 2.0000E+150". The GRAPHTAB path still needs a check that it goes through the letter-keeping writer for both time and values.

The test should use PlotTable with times 0, 3.16227766E-303 and 1E-300 and read the table back. It should pin the exact rows " 3.1623E-303  1.0000E+00" and " 1.0000E-300 2.0000E+150". For each data row, strtod should read the time to within the five digits shown and stop on a blank, so the time never runs into the next column.